The launcher disk dialogs can't be driven from the keyboard. In "Launcher Disk Creation" and the target-system dialog that follows it, no label or button has an Alt shortcut. A keyboard user has to tab through every field and button to reach the one they want. Screen reader output is also poor. The target-system dialog announces its combo box and name field with names that don't match the captions on screen. The directory field's long explanatory caption is never announced as guidance. Both dialogs should offer unique keyboard access keys and give a screen reader names and hints that match what sighted users see.

At present `LauncherDeviceDialog` and `TargetSystemDialog` build their labels and buttons with plain captions such as "Device number of Tapewell", "Next >" and "Cancel". No caption has an ampersand, so nothing gets an Alt access key. That happens even though each field's label is already wired to its field with `setBuddy`, which is exactly what makes a label's mnemonic move focus. So the work is mostly adding mnemonics to captions that already have the buddy plumbing. The other windows appear to be getting the same keyboard pass, for example "Sort &Automatically" and "&Join Files".

Choosing the letters takes care, because each dialog needs its keys to be unique. In the device dialog the directory caption naturally takes D, so the device caption uses the v in "De&vice". Then N goes to "&Next >" and C to "&Cancel". The target-system dialog has "&Name it as:", so its Next button can't also use N and falls back to "N&ext >". The other keys there are W for "&Will have to be executed on a:", A for "For &All remaining" and C for "&Cancel". The programme-name label is selectable text and not an input, so it gets no mnemonic.

For accessibility, the device dialog keeps its explicit short names, "Device number of Tapewell" and "Directory on the SDCard". The directory caption is long and mixes a name with an instruction. I'll keep the short name and move the "leave blank if…" part into `setAccessibleDescription`, so a screen reader reads the name first and offers the hint as a description, not as one long sentence. In the target-system dialog the explicit names "Target system" and "Name on the disk" don't match the visible captions. Since both fields have buddy labels, I'll drop those explicit names so the label text names the controls. That keeps spoken and visible wording in step. I still need to check how Qt presents the ampersand and trailing colon in that derived name.

There are edge cases to keep intact. `next` stays the default button, so Enter still advances. Object names like "Command2" and "Text1" stay the same, because tests and lookups depend on them. The caption text changes only by the ampersand, so anything that matches visible text without the mnemonic still works.

A test should check several things. Within each dialog, no two labels or buttons share a mnemonic letter. Alt+V and Alt+D in the device dialog, and Alt+W and Alt+N in the target dialog, move focus to the buddied field. Alt+E and Alt+A trigger Next and For All remaining. The directory field reports the expected accessible description. The target dialog's combo box and line edit no longer carry the old explicit accessible names.